The parallel-append test only checks the main table. When two processes append at the same time to a table that keeps a separate key table, each appended record should also get exactly one key row. Today nothing verifies that, so lost or duplicated key rows would go unnoticed.

The test sets up PARALLEL with only WER, NR and TEXT fields and no key, then has two workers each append kAppendsPerWorker records. It checks that the number of calls matches and that SELECT count(*) FROM PARALLEL equals the number of distinct ids returned. A table with no keys never goes through the key-table write path. So a race there, such as a key row written twice, skipped, or mismatched under concurrent appends, cannot show up here.

Rather than write a second parallel test, I'll extend the table definition in kParallelLines with USEKEYTAB=1 and a key NR_KEY over NR. That way the same two-process run also exercises key maintenance. The test should then also assert that ut_PARALLEL_Keys holds as many rows as there are ids, with a message saying every record has its key row. I'm assuming the key table is named ut_<alias>_Keys. That probably matches how the library names it, but it still needs a look. The existing checks stay unchanged.